The gain/loss model and the peptide table model each carry their own copy of the same machinery for sorting and filtering rows off the GUI thread. That machinery covers what arrangement is shown, reusing a kept sort when only the filter changes, and reset on a new table. The copies already drift apart in small ways. The two tables should share one implementation so they behave alike and a fix lands in both at once.

Today GainLossModel and PeptideTableModel each derive from SnapshotModel<Table, ArrangedRowsModel> and each write their own replaced(), arrange(), isSorting() and arrangingJob(). Each also keeps an Arrangement struct, an optional m_shownAs, a cached m_sorted vector and m_sortedBy. The two arrange() bodies are nearly line for line the same. They skip work when the shown sort and filter already match, and show table order directly for the default sort with an empty filter. Otherwise they start a rows job, passing along the kept sort when it still equals the wanted sort, and record the result.

The copies already differ. The gain/loss callback only keeps rows.sorted when the job produced one, while the peptide one always moves it in. The default-order check also differs: GainLossSort::FileOrder versus comparing against PeptideSort(). I need to decide which behaviour the shared code keeps. Guarding the cache seems right so an unsorted result doesn't wipe a good sort.

I'll lift all of this into a class template, ArrangedSnapshotModel, parameterised on table, job, sort and filter types. Each model then only supplies wantedSort() and wantedFilter(). Row counts differ between the two (strainCount versus rowCount), so the base needs a way to get the count. The sort type's default value must mean table order, and the filter needs isEmpty(). The constructors switch their base. Any callers of isSorting() or arrangingJob() should still find them on the base, which I need to check.

Tests should pin the following. On a new table with an empty filter, rows show at once in table order; with a filter set, no rows show until it is applied. A filter-only change must reuse the kept sort. Asking for the shown arrangement again emits rowsArranged without starting a job.